After a large request, such as a picture print of several megabytes, the service keeps tens of megabytes resident for good, because the freed buffers stay with the allocator. The service should hand that memory back to the system once a large request is done, so its resident size drops again.

The platform layer already has sleepMilliseconds and a returnFreeMemory declared in its header. Nothing, though, lets the service make every thread allocate from one heap, or release free memory across all of it. glibc gives threads arenas of their own. The worker's buffers for a big request therefore end up in its own arena, and malloc_trim leaves the free end of such a heap alone. After large blocks, glibc also raises its thresholds and keeps even more memory. So I add two small functions. useOneHeap sets M_ARENA_MAX to 1, which makes memory freed by one thread serve the others and keeps all of it reachable by a trim. releaseFreeMemory calls malloc_trim(0), which gives back every free page.

useOneHeap must run before any thread starts, so main calls it right after raising the descriptor limit. The printer service probably calls releaseFreeMemory after requests of 1 MiB or more. A benchmark should check resident size a few seconds after several near-16 MiB picture prints.